On a table without a primary key, the cursor finds the row to update or delete by comparing every column value. A floating or time column that a driver reads back inexactly stops the row from being found, so the change fails. Such rows must still be located.

Today the keyset cursor locates a row in a table without a key by comparing each non-empty target value to the stored row. It skips only long columns. Some drivers pass doubles through 15 digits, and times through whole seconds. A value like 0.30000000000000004 then comes back different and never matches. The row looks missing even though nothing changed it. Loosening the match with a tolerance would mean guessing at each driver's rounding. It is simpler to treat Double, Timestamp and TimeOnly like long columns and leave them out of the comparison. I am folding that into a small comparable check.

Leaving columns out can make two rows look alike. The comment notes that a count runs before an update to make sure the remaining values still find one row only. So duplicates should still be refused, and that needs confirming. The no-primary-key test should gain a real column. It should hold 0.30000000000000004 on rows 1 and 3 and 0.5 on the two duplicate rows. Rows must still be found by their values, and the duplicate pair must still be refused.